Several things about a conversion run in the dictionary dialog behave badly.

- **Failure messages interrupt the run.** When the worker hits a failure, it pops up its message box in the middle of the run. The message should wait until the run has ended and the status line says how it ended. A cancelled run's messages should never appear.
- **Double-clicking Cancel quits the program.** The button becomes Exit at once, so the second click lands on Exit.
- **Proposed save path and name go wrong.** A "." in a folder name or at the start of the file name spoils them. A list with no extension at all gets ".ldic" as its whole save path.
- **The status line can mislead.** A refused Convert should not leave an earlier run's status showing.
- **Convert can ask twice about replacing a file.** If the save chooser has already confirmed replacing an existing file, Convert should not ask again.

Today the worker reports a failure by calling MessageBoxW itself, owned by the dialog, while the run is still going. The box appears before the status line changes, sometimes before the progress bar is done, and even for a run the user has already cancelled. I want failures kept rather than shown. ShowWarning will push them into a vector guarded by m_heldMutex while an atomic m_holdWarnings flag is set, since the flag is read from both threads. The dialog's thread then calls ShowIdle and afterwards TakeHeldWarnings to show them in order. StartRun clears anything a cancelled run left behind before it sets the flag again. Dropping the warnings when the cancelled job is reaped would be the alternative, but a worker that finishes late would still race with it; clearing at the next start is simpler. If the thread fails to start, the flag has to drop, and idle is shown before the failure box.

ShowIdle has to allow an empty status, so it takes an optional. A run the worker refuses because its list is not text then ends blank, matching a request refused before the run. That same blanking goes into a small Refuse helper used by every refusal in OnConvert: clear the status, warn, and focus the box at fault.

For the double click, I record in m_exitIgnoredUntil the tick count plus GetDoubleClickTime() when a cancel happens. Until then Exit ignores clicks, and StartRun resets it to zero. A test should cancel and then click again at once, expecting the dialog to stay open. After WaitOutADoubleClick, Exit should quit.

DeriveFromInputPath cuts at the last "." anywhere in the path. For "C:\my.folder\words" that makes the save path "C:\my.ldic". With no dot at all, max(dot, 0) leaves only ".ldic", and a leading-dot name yields an empty name. I'll strip only the file name's own extension, with the comment in the header reworded to match. OnSaveAs will remember in m_confirmedSavePath an existing file the chooser offered, so Convert skips its replace question for that path. Tests should cover these path cases and the replace question being asked on a second run.